The block-transfer tests carry their own hand-rolled loops for two kinds of check. One covers transactions too long for the board's buffers, which must be refused with no bus traffic and a "FAILED" line. The other covers group commands on boards that lack the needed firmware commands, where each missing command must be named. Other test files already express "a call on a configuration yields this result, these bytes and this listing line" as table rows. The group-command setup is also written more than once. I want these checks in one consistent place so that each refusal case is one readable row and the group setup is shared.

Right now this block-transfer test file does three things that belong elsewhere. TransactionsBeyondTheBuffersAreRefusedWithoutTraffic builds an array of std::function lambdas. Each one calls BrimSMBusWriteBlock_native with a 300-byte count or with count 0 and a null buffer, calls BrimSMBusWriteBlock_portable with 1995 bytes, calls BrimSMBusReadBlockPEC_portable into a 4-byte buffer, or sends a group command with count 255. The test then loops over them, checking a zero result, an empty Sent() and a "FAILED" line. GroupRequirements.EachMissingCommandIsNamed loops over kNoNative, kFlagOnly and kWriteReadOnly, expecting ThreeDevices() to return 0, send nothing, and name the missing firmware command. The Group and ThreeDevices helpers are private to this file. Meanwhile another test file builds its own GroupRefused with a near-identical three-device setup.

The Frames table elsewhere already has exactly this shape: a config string, a call, an expected result, expected bytes, and a listing line. So the refusal cases should become rows there rather than stay a parallel mechanism. There is one snag. In Frame, an empty byte list currently means "don't check the bytes". A refusal row needs the opposite: the sent bytes must be empty. I'll add a sentinel, kAny, and use it for the existing rows that don't care about traffic, such as the GetClockStretchOption and SPI-refusal rows. After that, {} can mean "nothing sent". The comment on Frame has to say this. I need to update every existing {} row, or those rows will start asserting no traffic and probably fail.

The refusal rows need a few supports in that file. kBig is a 1995-byte static array standing in for the big Bytes vector. BlockPecPortable keeps the trick of ORing in whether the count byte was touched, so the row fails if the out-parameter changes even when the call reports failure. The native write with count 0 and a null pointer keeps its comment: 0 means 256 bytes, and a missing buffer cannot supply them. Because BUS_CALL wraps a plain expression in a captureless lambda, each call must use globals or helpers, not captures. That is why kBig and the helper are file-level.

Group and ThreeDevices move into the shared header as inline functions inside namespace bus, next to ArrangeDevices. The Blocks fixture tests here keep calling them unchanged. The missing-firmware cases can become Frames rows built on ThreeDevices. The other test file can also drop GroupRefused and use [] { return !ThreeDevices(); } for its GroupCommand shape. That changes its data from kData to the fixed three-device payload. For a refusal shape I don't expect that to matter, but I'll check that the shape still fails on every flipped reply. That file defines its own BUS_CALL with a different signature. Once both macros can end up in scope together through shared includes, they would clash, so I'll rename it BUS_OP there.

Once the refusal lambdas are gone, this file no longer needs <functional>. Its header comment should drop the mention of transactions too long for the buffers.

The Frames rows should pin down several things for each over-long case: a zero return, an exactly empty sent buffer rather than an unchecked one, and a "FAILED" listing. The PEC read must also leave count at 0xEE. Each missing-firmware row should keep its exact listing text, for example "requires firmware command 0xA0 0x05 BRIM_i2cStart_WriteReadStop". Rows that move to kAny must behave the same as before.